The test double for the serial link cannot stand in for a line that has no carrier detect, and it cannot stand in for a link that says why it failed to start. The port and dialer now depend on both behaviours, so tests need a fake that can model each of them.

Today the fake line has a status byte, a DTR flag and a refuse_start switch. fake_link::status() returns line_->status as it is, and the fake overrides neither failure() nor reports_carrier(). Elsewhere the port now records link->failure() when start() is refused. It also gates modem output on DCD, and the dialer trusts CONNECT in place of carrier when the link does not detect it. None of that can be exercised through the fake yet. I add two fields to fake_line. The first is reports_carrier, true by default so existing tests keep their behaviour. The second is a failure string that the link returns as is.

A link without carrier detect should look like the RFC 2217 "?nocarrier" case, which shows DCD until the server goes. So when reports_carrier is false, status() ORs modem_status::dcd into the stored status instead of leaving it out. That keeps modem_listens() true and puts CONNECT in charge of telling the dialer carrier is up. Tests should pin three things: that open_failure_ carries the fake's text after a refused start, that the dialer connects on CONNECT for a non-detecting line, and that a failure word such as BUSY ends the wait early.